Reading a plate is slower and heavier than it needs to be. Even when an image's data window is exactly its display window, which is the usual case, the reader loads every pixel into a separate float buffer and then copies each pixel into the plate, which has room for an added alpha channel. Warps read a plate every frame, so that second pass and the extra memory show up on every frame. Plates should be read straight into place when the windows match. The result must stay the same: zeros where there are no pixels, alpha of 1 added when missing, and non-finite values still rejected, including ones outside the display window.

Today `plate_reply` calls `data_window_pixels` to get the whole data window as floats and runs `check_finite` on that buffer. It then allocates the plate over the display window with `out_channels` floats per pixel and copies the overlap of the two windows pixel by pixel, `in_stride` floats at a time, into a stride of `out_stride`. After that it writes 1.0 into the alpha slot when `add_alpha` is set. When the two windows coincide, the copy only spreads each pixel from `channels` floats to `out_channels` floats. That costs a full extra buffer and a full extra pass, and neither is needed.

OIIO's `read_image` takes an x stride, so it can do that spreading itself. I will read all `spec.nchannels` channels as FLOAT directly into the plate, with an x stride of `out_stride * sizeof(float)`, and pass the result to `check_read`. For the y stride I rely on AutoStride. I still need to confirm that OIIO derives it from the x stride I pass and the width, not from the packed pixel size. If it used the packed size, rows would overlap whenever an alpha is being added.

When the windows differ, the data window can extend past the display window or sit partly outside it. There I keep the current approach: read the data window into its own buffer and copy only the overlap. I will move both paths into one helper, `place_data_window`, so that `plate_reply` only allocates, places, adds alpha and encodes. With `in_stride` gone from `plate_reply`, the alpha loop works out its offsets from `out_channels` and `channels` directly.

The finiteness check needs care. In the direct path no separate buffer exists any more, so I will run `check_finite` on the finished plate, after the alpha is written. The zero padding and the 1.0 alpha values are finite, so checking the whole plate only rejects what the image itself contained. That check does not cover the offset path, though, because pixels outside the display window never reach the plate, and today they would still cause a rejection. So in that path I keep `check_finite` on the read buffer inside the helper, as well as running the final check on the plate. That way no image that is rejected today gets through.

`check_bytes` still charges for both the read buffer and the plate. That overcounts in the direct path, but it is the correct bound for the offset path, and the budget does not need to get looser here, so I leave it as it is. This reading matters more now that warps read the next frame's plate in a separate reader process while the current frame is warped. Every frame goes through this code.

Tests should pin several things down. A full-window RGB image should give the same plate as before, with alpha 1 in every pixel and "A" appended at `alpha_channel == channels`. A four-channel image should pass through untouched. A NaN inside a full-window image should still be rejected. For an image whose data window is offset or larger than the display window, the plate should be zero-padded and cropped correctly. A NaN placed only outside the display window should still be rejected.